Input, pad vibration and the F10 report flag are still empty placeholders: nothing is read, so key waits and input queries never see a real key. The input system should read real devices and keep its own state, and the layer tests should check real input behaviour. Tests that currently rely on a recorded fake input call still need to check what they were written for.

The message-pump test posts six kF10Report messages and reads the dispatch pattern from the fake call log. Each dispatch shows up as "SetF10ReportFlag(0)" and each pass end as "PumpNetworkMessages". The expected sequence is five notices, a pass end, one more notice, a pass end, and then two more pass ends. Once the input system is real, SetF10ReportFlag will probably stop going through the fakes. The F10 notice will then leave nothing in the log, and the test would fail even though the pump itself is unchanged. The F10 test in the window-procedure suite will instead read the flag from the real input state.

The pump test only needs some message whose handler still leaves a recorded call. kSocketNotify fits, because the network code stays dormant and HandleSocketEvent is probably still faked. I would match it by name only, since I don't want the test to depend on how its arguments are formatted. So I rename the helper to PostSocketNotices and look for HandleSocketEvent in the log. The expected sequence should stay exactly the same, so the test still checks the five-per-pass limit and the empty passes at the end. It should also still reset quit_requested afterwards. The startup and shutdown tests must drop StartInputSystem and EndInputSystem from their expected fake calls.